When a plugin asks for the list of an item that was never created, it gets a null list back. Passing that null list to any List Suite or Entry Suite call currently dereferences it and crashes the host. Such a list should behave as an empty list: counts of zero, null entries, and setters that do nothing.

Today the List Suite functions use the handle directly. NumberOfEntries, IndexEntry, GetActiveEntry, FindEntry, InsertEntry, RemoveEntry, the proc setters and the entry-text-rect accessors all call through `list` without checking it. Entry Create does the same, calling `list->Append`. Some calls sit inside AdmGuard or AdmGuardVoid, but I won't count on those catching a null dereference. Since items->GetList(nullptr) hands back nullptr, a plugin that chains calls on an item that was never made ends up calling through a null pointer.

I'll add a null check at the top of each entry point. Getters return nullptr or 0, setters return early, and FindEntry's loop bound becomes 0. The text-rect pair also checks the rect pointer. That is more dependable than relying on the guards, and it keeps the fix local. The header comment will document the rule. SetMask also needs a look, since the test calls it. The test should pin down that each call on the null list returns the empty answer and does not crash, including Entry Create.